Starting the app with a large address book is slow. Every server record is decoded in one pass on one thread before the main window appears, and a book of tens of thousands of servers makes that wait noticeable. Large books should load faster. What the user gets must not change: every record comes back in its saved order with its text intact. A malformed record is left out by itself and reported by its own name and position, and a file that is not a book still reads as nothing.

Today `Libreta::Lectura::leer` parses the whole file with one `QJsonDocument::fromJson` and then walks each list in order. For each element it either appends the decoded record or adds a description to `omitidos`. Nearly all the bytes of a large book are in the server list, so that one pass dominates the start time, and the start benchmark should measure it on a book laid out as the app writes it, not as a compact dump.

The store writes one record per line, so the server array can be cut between records and each piece parsed as an array of its own on a separate thread. I keep this strictly optional. If the layout is anything unexpected, or any piece fails to decode as an array, I reset the `Lectura` and fall back to the existing one-piece reading, so every judgement about a broken file is made exactly as before. I don't try to tolerate odd layouts in the fast path. That would duplicate the parser's rules, and the fallback already decides correctly.

Positions need care. A bad record inside a piece has to be reported with its position in the whole list, not within the piece, and descriptions must follow list order. So I pull per-element decoding into a shared `leerArreglo` that collects bad indices and values instead of describing them on the spot. `leerObjeto` gets a flag to skip the server list when the pieces have already read it. Separately, `Servidor::desdeJson` calls `porOmisionAlLeer`, which probably generates a fresh UUID for every record even when the record has its own. I'll make it create one only when `id` is absent, which saves work across threads.

The test builds 3000 servers with notes containing quotes, guillemets and newlines. It saves once so the file is in the store's layout and over a megabyte, then spoils one record's `nombre` near the end. It checks that 2999 records come back in order with their notes and ids, and that exactly one warning names «h2900.mx». Then it repairs that record and joins the records onto one line, so there is nowhere to cut. All 3000 must still load and nothing may be set aside in `apartado`.